The completion box hides the note whenever there is a failure detail. A restore that finds records already on the phone, or an incremental backup, loses that note the moment any item fails. I want both shown together. When the combined text is too tall for the box at the usual size, it should shrink to fit rather than be cut off. The error text should fit the same way.

Right now CompleteDialog::setMessage adds the detail paragraph and turns the icon into a warning. It adds the note only when the detail is empty, on the idea that the box holds one of the two. Restores now produce a note too, something like "70000 already on the phone (…)". A restore with failures needs both the skip note and the failure sentence. So the note should always follow the completion line, and the detail should come after it and still be the only thing that sets the warning icon. The header comment needs rewording to match.

Two paragraphs plus the title can overflow kTextRect. I don't want to widen the box or elide text, so I'll step the font down. I set a stylesheet at 15pt and go down to 11pt. Each time I call ensurePolished, then check heightForWidth against kTextRect.height(), and stop at the first size that fits. At 11pt it keeps that size even if it still doesn't fit. setError replaces the text after setMessage, so it needs the same fit pass. The text-fit test should show each mode's longest note beside the longest failure sentence and check that nothing is clipped.